When a user clicks a colour swatch in a filter's dialog, the colour picker opens on black, because the filter hands the host no starting colour. If the user just presses OK, the swatch's colour is silently replaced with black. The picker should open on the colour the clicked swatch actually shows, for both the fill swatch and the flag swatch. Confirming the picker untouched should then leave the stored colour exactly as it was.

Today pickerStart builds the picker's start colour only from the ColorServicesInfo request: it converts the request's components to RGB, or falls back to black when that fails. A filter that passes no colour in the request therefore gets black, and OK writes black back. The host already knows better: the swatch draws itself, and the last fill it records is the colour it shows. So while an item's notification is being handled, I remember that item thread-locally through a small RAII guard in notifyFromItem. The guard restores the former value, so nested notifications stay correct. A new vendrel function, colourShownByNotifyingItem, replays the item's drawing with recordDrawing and returns the last fill. pickerStart prefers that colour and falls back to the old path when there is no notifying item or it fills nothing. I go this way rather than trusting the request's colour, because the request is exactly what is empty here. Guessing which swatch is which is not an option, since the host has no reliable way to do that.

For testing, ScriptedFrontEnd needs to record each picker's start colour. It also needs a "keep" answer that confirms the pick with the colour the picker opened on, which means the queued answers become ColorAnswer entries instead of plain optionals. The test covers both swatches. The flag swatch needs the flag checkbox clicked first, since the flagging enables it. The test checks that exactly one pick happened, that it started on each channel's high byte, and that the stored fill or flag colour is unchanged after OK.